When OK in the task planner cannot write the task (the settings file plus the last-task file, written as one group under the folder lock), the user gets the "task not written" message followed by a bare technical error string. It does not say what kind of failure this was, for example the folder being locked by another Kestrix program or the disk being full, or what to do about it. The message should explain the failure kind in the user's language and point at the folder or journal involved, so the user can free room or wait and try again.

In OKBtnClick the planner writes the settings file and the last-task file together through kx::files::writeFileGroup, with the task journal in the settings folder, inside kx::files::withFolderLock. Both calls report only a free-text `fehler`. On failure I show MeldungText(Meldung::AufgabeNichtGeschrieben) plus that raw text, which is all the code has to go on. The other Kestrix programs are getting the same treatment: their write helpers and withFolderLock take an extra out-parameter that carries a kx::files::WriteFault, and kx::forms::writeFaultText turns it into a sentence in the right language.

So I declare `fehlerArt`, initialised to WriteFault::None, next to `fehler` and pass its address to both writeFileGroup and withFolderLock. Whichever step fails (getting the lock or writing the group) records its kind. The message becomes the translated headline plus writeFaultText(Setup.Sprache, fehlerArt, einstellungen.parent_path(), fehler, journal path). I pass the settings folder as the place the fault is about and the task journal as the extra path, because a journal that other programs left behind is a likely cause here. The early `return false` paths stay as they are. That covers the conflict question, the loop back after askKeepOthersChanges, and the silent return when the user kept the other program's changes. writeFaultText returns a QString, so utf8() now wraps only the headline. The concatenation has to stay in QString.

LockWaitNotice.h supplies writeFaultText, so I include it. A test should make the group write fail, for instance with a foreign journal or a full or locked folder, and check that the message shown after OK names the fault kind and the folder rather than only the raw error. It should also check that the planner stays open.